The end-to-end helper that quits the desk program in different ways cannot yet show what a logoff leaves the loudspeakers at. The program's way out on a session's end is about to end the process inside its own session-end handler, so the helper has no moment left to read the level. Its "ctrl-c" mode also fakes the event on a console it creates for itself, which is not how a user presses Ctrl+C. I want the helper to report every level the program sets, to offer a way to read the current level from a separate run, and to have Ctrl+C come from the real terminal.

Today the helper sets the loudspeakers to a third (21845) and prints "level before". It then starts the desk with the tray always on and quits it after 2500 ms in the chosen way. For "ctrl-c" it attaches to the parent's console or allocates one, then calls GenerateConsoleCtrlEvent with CTRL_C_EVENT on group 0. For "logoff" it sends WM_QUERYENDSESSION and then WM_ENDSESSION to the main window. The level the program leaves behind has to be read after the quit, within the same process.

The session-end path is changing. The aboutToQuit handler in runApplication, when no quit was requested before, runs requestQuit, shutDown and quitFinished, and will now also call leaveProcess(0), because a session that ends gains nothing from the windows' slow teardown. Once that happens the helper's own code never runs again, so reading the level afterwards is impossible in that mode. The level can only be known by watching it being set. So I put a wrapper around the mixer. SayingMixer forwards deviceCount and open, and wraps any device it opens in a SayingDevice. That device forwards every call to the real one, but on setVolume it also prints "level set %d" or "level not set %d", depending on whether the real call succeeded. The last such line before the output stops is the level the program leaves. A null device from open stays null. Only the volume is reported; the playback switch just passes through.

Order matters. The wrapper is installed with setMixer after the helper's own speakersLevel(21845), so that initial set is not printed as if the program had done it. The wrapper is a static holding a reference to the real mixer(), so it lives as long as any code that may still reach it during the exit. To check the level independently, I add a "level" mode that only prints "level now" and returns before anything else starts. The test can run it after the logoff run has ended.

I also connect a lambda to aboutToQuit that prints "aboutToQuit handled". It is connected after the program's own handler, so it runs after it. That lets the test see whether control came back from the handler. In the quit modes where a quit was already requested, the program's handler returns early and the line should appear. After a logoff the handler probably ends the process first, so the line should be missing.

For "ctrl-c" I drop the AllocConsole and GenerateConsoleCtrlEvent path. A console the program makes for itself is not the terminal a user types into, and an event sent to group 0 reaches every process on that console, which probably includes whatever launched the helper. The test will type Ctrl+C into the terminal the helper runs in, so the mode does nothing itself beyond printing "quitting". The header comment has to say this, and QApplication has to be included for qApp.

The test should check several things. For each mode, "level before" comes first. For logoff, the last "level set" line matches what a following "level" run prints, and no "level not set" line appears. For ctrl-c, a real keystroke in the terminal leads to the same orderly way out as the other modes.